Text extracted from composite (Type0) fonts comes out wrong when the font has no character collection of its own, such as an Identity-H font with Identity ordering. Codes are looked up in the CMap's table by CID as if it were a collection's, which yields meaningless characters. Only real collections should answer that way; otherwise unmapped codes should read as private-use characters.

At present `ftComposite` takes `CMap_getMapTable(native->cmap)` whenever a CMap is loaded and treats it as a CID-indexed collection table. That is only meaningful for the Adobe collections that have a table of their own (CNS, GB, Japan, Korea). For an Identity-ordered font, or when the table was built from the font's own map, answering by CID gives false text. A code with no map, no collection and no program should instead fall through to a private-use character, so `<0041>` reads as U+E041. I will record the decision once, in `Pdf_Font_loadType0`, as a new `collection` field on `PdfNativeFont`, and have `ftComposite` check it. That is cheaper and clearer than re-deriving the ordering on every run.

The ordering comes from the descendant's CIDSystemInfo. If that is missing or empty, I fall back to the CMap's own ordering. I match it by prefix, so orderings like "Japan1" or "GB1" count and "Identity" does not. I also set the field when the ToUnicode map's usecmap names an "Adobe-" collection and the CMap ends up with a toUnicode table. The test should cover a Type0 Identity-H font with a ToUnicode map (single code, ligature, range, then a private code) and the same font without one. The second case reads "\ue041".